The DICOM quick start reads every header in a folder twice: once to count the slices, and again to find the patient axes used for placement. On large thin-slice series this doubles the wait. One pass over the headers should provide both the slice count and the axes.

Right now the quick start calls countDicomSeriesSlices, which runs readSeries quietly over the listed files and keeps only read.order.size(). Placement then calls readDicomSeriesAxes, which lists the files and runs readSeries a second time just to hand the sorted poses to stackAxes. I'll swap the count for a findDicomSeries that fills one result holding slices, hasAxes and axes, all from the same SeriesRead. I'll move the pose-sorting into a shared helper so readDicomSeriesAxes can stay for any callers that still need only the axes. The failure path stays as it is: when nothing loads, the reader runs again aloud so its reasons get logged.

The dropped-folder check in PrepareReload, the quick start and the benchmark all switch to reading the slice count from the result. Here that means filling a DicomFolderSeries and comparing series.slices against kDroppedSeriesSlices. A series that loads but gives no axes needs to keep slices set, with hasAxes false, so the quick start still falls back to smallestTurnPlacement. Tests should pin down the count for multi-frame files, hasAxes matching what readDicomSeriesAxes returns, and a result reset to zero on failure.